The comments say "spec" for two unrelated things: a time spec for moments in the datagram and clock code, and "SPEC" as a rig mode in formModeOfRig's description. A reader can confuse them. Each comment should say plainly which thing it means, without changing behaviour.

The comment on formModeOfRig lists the modes that leave the form's mode alone: "IQ, SPEC, an unknown name". Elsewhere, the same word appears as "time spec" for the QDateTime field in the datagram code, and as a local variable `spec` in the `moment` reader. Seen beside those, the bare "SPEC" here looks like the same idea. I'll describe it by what it is, a spectrum-only mode, so the comment explains why such a mode says nothing to the log. I'm not quoting the hamlib name again, because that is what invites the mix-up. The time fields get named as Qt::TimeSpec, and the variable becomes `timeSpec`.

This is comment-only in this header, so formModeOfRig keeps its signature and behaviour. I still need to check whether the implementation really returns empty for the hamlib spectrum mode's name, so the new wording stays true. A test could confirm that IQ and an unknown name give an empty result, and that a spectrum mode does too. In the reader, the rename must keep every comparison as it is: 1 for UTC, 2 for an offset, and above 2 for zoned.